The test sources are not laid out consistently. Lines run past the project's column limit, short structs are crammed onto one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The test files should read as if one formatter had produced them.

In this test file, the `window_case` struct has a trailing comment on `finished` that does not line up with the one on `keys`. The `INSTANTIATE_TEST_SUITE_P` call for `WithDisplay` breaks after `testing::Values(`, which puts the three cases on their own indented lines. A formatter that packs arguments would instead start the first `window_case` right after the open parenthesis and align the other two under it. Neither form changes behaviour, since the names, key sequences and `finished` flags stay the same.

The neighbouring test and queue sources need the same kind of pass: wrapping over-long lines, joining lines that were broken early, and expanding one-line structs. It makes sense to reformat them all together rather than patch this file by hand, so the style is uniform. No new test is needed. What matters is that the suite still builds and the three `Talvix/WithDisplay` parameter names are unchanged.